`orvixfax book edit` should read the address book once, up front, and use the same reading for two jobs: refusing an unreadable book and later telling whether OK changed the file. Today it parses the whole book only to throw the result away, then reads the bytes a second time through a plain file stream. That stream gives back empty bytes, with no message, when it cannot read the file. The refusal messages for an unreadable book should stay as they are, and a book that cannot be re-read after the dialog should count as changed.

Right now EditBook takes the BookLock and then calls LoadBook inside a small scope. That builds a full working context, parses the file and discards all of it, only so a book that cannot be read is reported before the dialog runs. After that, FileBytes opens an std::ifstream on `book`, which is built from Shown(path) and not from the path the module is given. It reads that stream into a string, and it does the same again after user.Play. If that stream fails, the result is just an empty string, and the before/after comparison quietly rests on it.

I plan to split the reading part out of LoadBook in the book module: one internal helper reads the block and produces the same "cannot be read", "too long" and out-of-memory messages, and LoadBook parses on top of it. Next to LoadBook I add ReadBookBytes, which returns the raw bytes, or an empty string for a missing or empty file. EditBook then acquires the lock and reads `before` in one condition that shares `error`, so the refusal still prints and returns 1 before the dialog. The local FileBytes and its fstream and iterator includes go away. This is better than keeping LoadBook plus a second read, because the check and the snapshot become the same read, done through the module's own file access.

The book is no longer parsed up front, so an out-of-memory that would only show up during parsing is left to the dialog's own load. For the second read I ignore its message and count a failure as a change, which is the cautious choice. Tests should cover: an unreadable book is refused with its message and the dialog never runs; OK on an unchanged book reports no change; a book created or removed by the dialog is seen through the exists check.